Now that the server runs its maintenance passes itself, a scheduled backup under the registered service fails. The unit's hardening only lets the service write to the store, the logs, the registry directory, the virus scanner's scratch directory and SpamAssassin's site directory. The backup directory ("sys:backup:path", or its default when unset) is not among them. Registration also never creates that directory or hands it to the service's user. Registration should create it, give it to the service user so only that user can read it, and let the hardened unit write there.

Right now `ServicePathsOf` collects the store, the log directory, the registry's directory and the virus scratch path. It reads the scratch path through a small helper, `VirusScratchOf`, which loads the store's settings and returns "" when the store is unset or its settings can't be read. `PrepareServiceUser` hands those paths to the service user, and `HardeningText` turns them into writable entries for the unit. Nothing covers backups. Once the service starts maintenance, which probably includes the backup, the backup has no directory it may write to, and possibly no directory at all.

I want the backup location to come from the same place the backup code reads it, `admin::BackupDirectory`. That way "sys:backup:path" and its default can't drift apart between registration and runtime. The function takes the settings tree, so the store's settings are needed a second time. Rather than loading the configuration twice, I'll fold `VirusScratchOf` into `ServicePathsOf`: load the tree once, fill `virusScratch` only when the load succeeds, and always ask `BackupDirectory` for the backup path. If the store is unknown or its settings don't load, the tree stays empty, so `BackupDirectory` probably yields the default. That is the path the server would use anyway. The new `backups` field goes on `ServicePaths`, and the existing brace initialisation gets an extra empty member.

In `PrepareServiceUser` I'll create the directory with `std::filesystem::create_directories` using the error-code overload, so a failure doesn't throw out of registration. I then hand it over only if it was created or already exists as a directory, with mode 0700. The backups hold every message, so the service's user alone should read them, stricter than the 0750 the registry directory gets. If creation fails, I skip the `give` call instead of calling it on a missing path.

In `HardeningText` the backup path always joins the writable list, prefixed with "-" like the scratch directory. A directory that isn't there yet then doesn't stop the unit from starting, and the backup itself reports why it failed. Unlike the virus scratch entry, I add no entry to `paths`; whether the backup path needs one is worth a check against what `paths` is used for. An unreadable store still produces a default backup path, so the entry is never empty. I need to include the backup header and `<filesystem>`.

Tests should pin several things down. An unset "sys:backup:path" yields the default directory in the hardening text. A configured path, with a trailing slash, appears without the slash. Both appear with the "-" prefix. Registration creates the directory owned by the service user with mode 0700. A store whose settings fail to load still gets the default backup path while the virus scratch stays empty.